A page that keeps growing, such as an endless document or a script that keeps taking memory, lets its web renderer swallow memory until the whole machine suffers. Such a renderer should be stopped once it passes a memory limit, and the limit should be adjustable so it can be set low for testing. When that happens, or when a renderer crashes, the view should report the page as failed so the portal shows its error panel with a retry, rather than sitting on a blank page. The same view should then load other pages normally.

Today the web engine view reports a failed page only through loadingChanged: LoadFailedStatus emits navigateError and then downloadComplete. Nothing watches the renderer process. If a page grows without end, its renderer keeps taking memory. If the renderer dies for any reason, the page goes blank and the client hears nothing, so the portal's error panel never appears.

Two pieces fix this. The first is a per-page RendererMemoryGuard that checks the resident memory of the page's renderProcessPid against a limit and stops the renderer when it goes over. The test sets that limit through an environment variable, so it can be set low. The second is a handler on renderProcessTerminated that turns an abnormal termination into navigateError for the current address, followed by downloadComplete. Letting Chromium run out of memory is not an option, because it would take the machine down first. Putting the termination handling in the view covers crashes as well as guard kills, so every blank-page case reaches the same error panel.

The tricky case is a renderer that dies while its page is still loading. The endless document is exactly that case. The load then fails by itself and onLoadingChanged already emits navigateError, so the termination handler would report the error a second time. I track m_loading: LoadStartedStatus sets it and returns early, and every other status clears it after its emits. The handler skips NormalTerminationStatus and skips the case where m_loading is set. The script case is the other path: the document has finished, so only the termination handler reports.

The test needs a server that never stops. I use a loopback QTcpServer that answers each connection once, tracked with a property so repeated readyRead calls don't write twice. The document row streams 64 KiB paragraphs on a 2 ms timer and only writes while bytesToWrite stays small, so the test process itself doesn't buffer the flood. The script row pushes 2 MiB arrays on an interval. Both stop at 640 MiB, so a renderer that nobody stops cannot take the machine with it. The limit is set to 300 MiB for the test and unset by a qScopeGuard, so it does not leak into later tests.

The test has to pin down several things. First it waits for a renderer pid. Then it waits for navigateError's count to reach one within the timeout, and checks that the error carries the page address as written. kill with signal 0 on the old pid must return -1, which shows that renderer is really gone. Afterwards the same view navigates to a fresh page and its text must come back. The new renderer's resident size must also be below the limit, which probably shows the guard keeps working on the replacement process. It also shows the view isn't stuck in a loading state.

Supporting details: the test needs QScopeGuard, signal.h for kill, and the guard's header, because it calls residentBytes as a static function. The guard must therefore expose that function publicly. The view's header gains m_loading, initialised to false. The two rows use QTest data so both paths share one body. I still need to check how the guard gets the limit when the variable is unset, and how often it samples.